In the adapter settings frame, choosing a switch rule with the arrow keys or through an assistive tool does not apply it. Only a mouse click on a rule button does. Any way of selecting a rule should take effect, so keyboard and accessibility users get the same behaviour.

Right now the RuleButtons group calls RdGrp_SwitchRuleClick only from QButtonGroup::idClicked. That signal fires for pointer clicks and, probably, for activation with space. Arrow-key navigation inside an exclusive radio group checks a different button without emitting clicked, and an accessibility "toggle" action may also just change the checked state. So the selected rule and the handler's state can fall out of sync.

I'll connect to idToggled instead and call the handler only when on is true. In an exclusive group, each change toggles one button off and another on, so filtering on the on-edge keeps the handler to one call per change. Programmatic setChecked will now fire the handler too. I still need to check whether the frame sets the initial rule in code before this connect, or after it, where that would cause an unwanted early call. A test should pin down that arrow-key selection runs the handler once.